When corvalen-record records straight into an AVI output, with no sound and an AVI name, and the process is killed, nothing records that the run happened. The next program start never offers the broken file back, unlike a run that recorded through its private directory, and the file stays unplayable until someone thinks to run recover on it. A killed direct recording should be found and offered for repair like any other interrupted run. Recovering such a run from its directory should repair the user's file where it is. A run that finishes normally should leave nothing behind to recover.

Today `record` gives its `ScratchDir` a path only when `via_scratch` holds, meaning there is sound or the output is not an AVI container. In the plain AVI case it passes an empty path and `video_path` is the user's file itself. Nothing is written to the state area for that case, so a SIGKILL mid-recording leaves a half-written AVI and no marker. The startup scan looks for marked, unlocked directories, so it has nothing to find. `recover` also assumes a directory always holds its video as `temp.avi`.

I want the direct case to leave the same kind of trail as the scratch case: a `record-<pid>` directory under `private_temp_dir()` with a recording marker. This time the marker's video field names the absolute path of the output. A helper, `mark_direct_recording`, creates the `ScratchDir` and writes the marker with the start time, no sound and that path. If the state directory cannot be made, it catches the `runtime_error`, says on stderr that a killed run would not be offered back, and returns null. Losing that trail should not stop the recording. When the session stops normally, whether it succeeded or failed, the worker has closed the file, so I call `saved()` on the marker directory before returning. That keeps it from being left for recovery. Pointing the marker at the file is better than recording into the directory and moving the file afterwards. Moving would change where the user's data sits during the run and would cost a copy across filesystems.

`recover` then has to read the marker. A new `interrupted_video` returns `temp.avi` when there is no marker or its video field is empty. Otherwise it returns the named file, but only if `symlink_status` shows a regular file, so a path that has since been replaced by something else is refused with a message. I derive `in_dir` from whether the video's parent is the source directory. Sound is looked for only when `in_dir`, and `save_output` gets `source` only then, otherwise the video's own parent.

The early return changes too. If the video is the output, or if a marked directory is recovered with the output equal to the recover argument, the repaired file is already where it belongs. In that case I print where the recording is when it lies outside the directory. I also move the clean-up into a `done_with_source` lambda, which removes a `record-` directory or else just its marker, and call it on both successful paths. Before, the equivalent-path return skipped clean-up, which was harmless only because directories never held external videos.

The GUI side reads a marker with a video and offers to repair the file in place. It lives elsewhere, but the markers my writer produces have to match what it checks, including the `record-` name prefix.

Tests should pin down several things. A finished direct run leaves only `out.avi` in its folder and an empty `corvalen` state directory. A run killed with SIGKILL leaves a marked directory that the next start offers, and the repair happens where the file is. I would also like coverage of `recover` on such a directory, both with the output equal to the source and with a separate output. The case of a marked file that is no longer a plain file should be covered as well.